The main window is supposed to open at its computed start position on the primary screen, but on desktops where the window manager adds the frame after the window is mapped, it lands slightly off. The placement is computed from the bare client size rather than the real outer size. The window should end up where the start position intends once its frame is known.

Today showEvent places the window exactly once, guarded by placed_. It moves it to the primary screen's top-left plus StartPosition(screen size, frameGeometry().size()). Under X11-style window managers the frame does not exist yet at that point, so frameGeometry() equals the client geometry. The offset is therefore computed for a window that is smaller than what actually appears. Nothing places it again later, so the error stays.

I plan to pull the placement into PlaceWindow, which records the outer size it used in placedFrame_. Afterwards, whenever the frame becomes known, I compare the current frameGeometry().size() with that recorded size and place again if they differ. The frame can show up at first exposure or as a later move, so I listen to both. Expose events are delivered to the QWindow rather than the widget, so I install an event filter on windowHandle() once placement has happened, and I override moveEvent. Polling with a timer would be the other option, but it is guesswork about timing.

My own move() can trigger a moveEvent, and a manager might keep adjusting the frame, so I cap the re-placements at 3. PlaceWindow also has to tolerate a missing primary screen. The header gains the overrides and both members.

A test should check that a frame-size change after show causes exactly one correction. It should also check that an unchanged size causes none.